Tests across the suite check for a raised Failure in several hand-rolled ways: try/catch blocks, a local failure_of helper with a macro, and a helper fixed to failure 5. We want one shared way to expect a failure number, so tests stay short and consistent.

Today each test file checks for a Failure on its own. Some inline a try/catch with ADD_FAILURE when nothing is thrown. One file defines its own failure_of and an EXPECT_FAILURE macro that uses ASSERT_TRUE. Another has expect_failure_5, which also checks the message text. I want a single failure_of in the testing namespace of this shared test-support header, built on std::function, which returns the caught Failure as an optional. I also want an EXPECT_FAILURE macro next to it that wraps the statement in a lambda capturing by reference. The header then needs <functional> and common/failure.h.

The local macro used ASSERT_TRUE, and that returns from the enclosing function. This breaks in helpers like expect_past_end or in loops over rows. So the shared macro uses ADD_FAILURE with the statement text instead and keeps going. Sites that need more than the number, such as the file name for failure 53 in the door-list tests, call failure_of directly. The text-to-number rows compare code(), so they need a cast to int. The duplicate local helpers have to go, and the message check in the failure-5 cases goes with them.